When a patch is selected with send-on-select enabled, the editor only sends the values its show pass echoes, and it skips the external-mix parameters. The synthesizer can still hold a different sound, for example a patch picked on the device or changes it missed. Selecting a patch should put every value of that patch on the device exactly once. An FX 3 TempoSync change should send each value it changes only once.

Today showPatchInControls posts an MSG_PATCH_PARAM echo for each control while sendOnSelect is set, and it skips P_MIX_EXTERNAL and P_EXT_SOURCE. Those echoes go through handlePatchParameter, which sends each resulting value. The echoes carry control forms, such as the latch's 127 or the FX 3 time the page shows. So the device gets a partial, control-shaped picture, not the stored patch. handleRateModes also sends P_FX3_SPEED_TIME_L on its own, even when the FX 3 time control reports it too. That can make a TempoSync flip send the time twice.

I will keep the echoes for storing values, but while a selected patch waits, hold back their device sends behind a counter. selectPatch bumps the counter and posts a message, and that message sends the whole patch from wholePatchSends once the pass is through. With rapid selections, only the last one sends. handleRateModes takes a flag for when the time control reports the time itself. A test should check that each TempoSync change sends each parameter once and that the device ends up matching the edit buffer.